Counting due and overdue rows, and marking rows with wrong dates, is slow on large journals. Every date cell goes through the general written-date reader, even though almost every cell holds the plain dd.MM.yyyy form. I want that common form read quickly, without a lookup or any memory. The results must stay exactly the same as the general reader's, including for impossible days and leap days.

Today every byte-stored date cell goes to readShortDate or readWrittenDate, which handle many forms. That means loops over separators, spaces and no-break spaces, and the tally pass probably also asks a memo for each text. Most cells are exactly ten bytes of dd.MM.yyyy. So I'll add a reader for s[0, 10) that works without a loop. It subtracts '0' from eight positions as unsigned values, so any non-digit wraps above 9. It ORs all the range checks and the two '.' checks together, so there is a single branch. Then it validates year ≥ 1, month 1..12 and day up to daysInMonth. The result needs three outcomes, not a bool. A valid date is returned directly. A well-formed text that names no real day is reported as no date, which is what the general readers also decide, so no memo lookup is needed. Anything else falls back to the full readers. This works because neither of the first two outcomes can contradict the general reader.

The caller must ensure the size is exactly 10 before calling. The test should loop over days 0..39, months 0..19, several years including 0000, 9999 and malformed ones, and several separators. For each text it should check that, whenever the quick reader commits, readWrittenDate agrees on both validity and value. It should also check that a dotted all-digit text never falls through to the other-form outcome.